When an essay's sample answer is printed among the answers below the question frames, it sits in a narrow cell of the answer table. On small paper such as A6 that cell can grow taller than a whole page, and then the printout does not show all of the sample answer's text, while the answer sheet prints it in full at its own width. The sample answer should show all of its text on every paper size, A6 and A5 as well as Letter, so readers of the assignment see the whole model answer.

The page cutting in `TRVReportHelper::formatNextPage` chooses the last allowed break that fits in the height it is given. When no break fits, it leaves the page empty and sends the line whole to the next page. It cuts the line only when the previous page was already empty. That rule assumes every line fits on a full page. A narrow table cell holding a long sample answer breaks that assumption on small paper. The row is one "line" taller than a page, and once it has been cut, the next slice starts in the middle of it. The `!afterEmpty` test then treats that mid-line start like a fresh line that does not fit, so the page comes out empty again. The result is an alternation of empty pages and cuts, and probably part of the cell's text never reaches the printout. A second detail: `collectBreaks` records the first line's top as a break, so a page can hold only the top margin.

I want the helper to know the size of a whole page, so a line that cannot fit even on an empty page is cut at once and then keeps being cut. I'll add `setPageHeight` to store that height, 0 meaning unknown. In `formatNextPage` I compute whether `start` is at a line top: either 0 or one of the breaks, found by binary search. I also find where the current line ends, which is the next break after `start` or the total height. The line counts as taller than a page when that span exceeds the page height divided by `scaleY()`. The page is left empty only when we are at a line top, the previous page was not empty, and the line is not taller than a page. In every other case the page is cut at the height limit. In `collectBreaks` I skip the first line's top, so no page holds the margin alone.

I could instead have the callers detect oversized rows and split them themselves. But the helper already owns the break logic, and one extra piece of knowledge there covers frames, the trailer and answer items alike. With an unknown page height (0), the taller-than-page check stays false, so existing callers keep the empty-page behaviour except for the new mid-line rule.

The callers must supply the height. In `TTDXProblemRender::initAll`, each frame and the trailer get `setPageHeight(H())` after `init`. In `TTDXPrinter::RenderAnswerItem` the report gets `m_H`. The comments in the header and at the cut should say that a line taller than a page is cut where it stands. I'm also moving a test helper's nested-fraction answers into a `value` attribute instead of a `<response>` element.

The test should print an essay with a sample answer, with both question answers and the answer sheet, on A6, A5 and Letter. On each page it finds the lowest box drawn in the read-only grey, scanning for a grey run at least 48 pixels wide, and counts the dark text pixels inside it. The inline box (on assignment pages) and the sheet box (on answer pages) must both exist. The sheet must have a meaningful amount of ink, and the inline ink must be within 15% of the sheet's, since the same words at the same size should leave about the same ink however they wrap.